Cards with print on coloured plates or bands lose contrast once the picture is turned grey, so recognition misreads them. The engine should also be offered the card's colour, aligned pixel for pixel with the grey picture it reads (white margins around a centred fit). This keeps colour information available without changing how non-card pictures are read.

Today DecodeFileToGray decodes the file to an RGB565 frame and centres it on a white canvas of width by height. Each pixel becomes grey through GreyTable, and the RGB565 word is then thrown away. The recognition path for cards crops that grey and hands only the crop to the engine. The colour is already in hand at the moment each grey byte is written, so the cheapest way to keep it is an optional std::vector<WORD>* out-parameter defaulting to nullptr. It is filled in the same loop at the same index, with 0xFFFF for the white surround. I prefer this to a second decode or a separate colour decoder, because those could place the picture differently and break the alignment. The default argument keeps existing callers untouched. Only card recognition passes the vector, and it crops it with the same geometry as the grey. That crop routine needs to become a template over pixel type, and the memcpy has to copy kCardCropWidth * sizeof(Pixel) bytes.

A test should decode a half-red, half-blue PNG into a 320×240 canvas. It should check that colour and grey have the same size and that the margin is 0xFFFF. It should find red on the left and blue on the right. Over the whole 120-wide picture region, it should check that every grey byte equals CImageDecoder::GreyOf of its colour word.